The two formatting items under the Settings menu ("Formatowanie podstawowe ( tylko zmienne )" and "Formatowanie zaawansowane ( wszystkie obiekty )") are disabled because the calibration editor was never wired in. Users need both items to open the calibration editor: the basic one for variable texts only, the advanced one for every object. Without them, users cannot adjust certificate layout.

Today, buildMenus gives those two Ustawienia entries a nullptr handler, and addItems leaves such items disabled. I'm adding Formatowaniewiadectwapodstawowe1Click and Ustawieniaczcionki1Click to TFGlowna and pointing the menu entries at them. Once that's done, every non-separator item has a handler, so the comment in addItems needs to say that. The editor form itself, TFKalibracja, gets created in createForms alongside the other forms. What the handlers do beyond opening the editor is still to be decided.

The editor will probably need to set where the main previews sit vertically. The clamping logic currently lives inline in FormMouseWheel. I'll pull it into a private vFunScrollPreview(index, position), which clamps to 0 and, only when the bar's maximum is above 0, to that maximum. I'll also add a public vFunSetPreviewScroll that applies one position to both previews. Keeping the stored iPreviewScroll value matters because a hidden page has no range yet and takes the position when shown. Tests should check that both menu items are enabled, that negative positions clamp to 0, and that a hidden preview keeps the requested position.